When a serial port fails to open on Windows, the caller learns only that the open failed, with no reason given. It should report why: the device is missing, it is busy or access is denied, or the system refused for some other reason. The POSIX side already gives a reason.

Today Win32SerialDevice::Open calls CreateFileA with no sharing and overlapped I/O. When it gets INVALID_HANDLE_VALUE it simply returns false. On that path CSerialCommunication::OpenPort finds no failure noted, so it records the generic "the device refused" text, and that hides the cause. The POSIX device now maps errno to a specific reason through NoteOpenFailed. Windows should do the same with GetLastError, and it has to read the code right away, before any other call can overwrite it.

I keep the mapping to a small ternary over the common codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the device is missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION cover "busy or permission denied", because an exclusive COM port that is already in use often reports access denied, so busy and denied cannot be told apart. Anything else becomes a fixed "the system refused to open it". I do not format the system message text. I include diag/LastError.h.

A test should check that opening a missing port name produces the missing reason with the path in the last error text, and that a port another program holds produces the busy reason.